Exporting the finance grid to a UTF-8 file holds the whole file in memory twice. The grid is first built as UTF-16 text and then converted to UTF-8 in a second pass, so large exports need about twice the memory and extra time. I want UTF-8 exports built directly in their final encoding, with only one copy of the body held. The bytes written must stay exactly what the system's UTF-16 to UTF-8 conversion gives today, including surrogates that have no partner. Quoting, quote doubling, the formula apostrophe, separators and line ends must not change, and UTF-16 exports must come out as before.

Right now `ExportText::field` only builds a `std::wstring`. It opens with a quote, adds an apostrophe when `RunsAsFormula` says so, and copies the text in runs between quotes found with `std::find`, doubling each quote. It then closes the quote and adds the separator. `ExportTo` makes the whole UTF-16 body. For UTF-8 it then calls `ExportText::Encode(text.text(), true)` into a separate `std::string`. So at the peak both the wide text and its converted copy are in memory, and the data is walked a second time. The cause is simply that `ExportText` has only one storage form.

One option is to keep the wide text and convert it in chunks while writing. That still means holding the full UTF-16 body, though, because the whole file is deliberately built before it is opened, so that a failure leaves any existing file alone. I would rather give `ExportText` a UTF-8 mode set in the constructor, with a `std::string bytes_` next to `text_`, and encode each field as it arrives. Callers then need a neutral view of the body, a `data()` pointer and a `byteCount()`, so that `ExportTo` writes whichever form is present. `endLine` and `reserve` dispatch on the mode too. `reserve` counts characters or bytes depending on the mode. In `ExportTo` I plan to raise the estimate to 16 units per field, since UTF-8 Chinese text takes 3 bytes per character, and pages that are reserved but never written are never touched.

For speed, each field is built in one buffer and appended once. In UTF-8 a code unit takes at most 3 bytes. A doubled quote takes 2 bytes, a valid surrogate pair takes 4 bytes for 2 units, and a lone surrogate becomes the 3 bytes of U+FFFD. The fixed extras are the opening quote, the optional apostrophe, the closing quote and the separator, so 3 bytes per unit plus 4 always fits. In UTF-16 the bound is 2 units per unit plus 4. Cells up to 256 units use a stack array sized for that length, and longer ones fall back to a heap string resized to the room needed. The separator is cast to `char` in UTF-8 mode. That holds because the only separators used are comma and tab. A negative length is clamped to zero before use.

The surrogate handling must match the system conversion, which writes U+FFFD for any surrogate without its partner. A high surrogate followed by a low one combines into a 4-byte sequence and consumes both units. Every other case takes the U+FFFD path and consumes only the current unit: a low surrogate on its own, a high surrogate followed by another high one, and a high surrogate at the very end of the field. So in a high, high, low sequence the first high becomes U+FFFD and the next two form a pair. The 1-, 2- and 3-byte boundaries are at 0x80 and 0x800, and surrogates are excluded from the 3-byte branch.

The quote-doubling check in UTF-8 mode only needs to run on ASCII, because '"' is below 0x80. The apostrophe decision still comes from `RunsAsFormula` on the wide text, so it is identical in both modes.

A test should build the same cells through a wide and a narrow `ExportText` for both comma and tab. It should then assert that the narrow bytes equal `Encode(wide.text(), true)`. The cells should cover the boundary code points 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF, a valid pair, lone high and low surrogates, a high-high-low-high run, a formula with quotes, an empty cell, and a cell longer than 256 units containing a quote, which exercises the heap path. The test should also check that the narrow object's `text()` is empty and that the wide `byteCount()` is two bytes per character.